Carrying changes of reopened books into their closed copy is refused when the books are on a server, and the user is told to post the changes there by hand. Server books should be able to carry changes forward as file books do, with the closed copy named sensibly in the prompt.

Today carryChangesForward takes reopened->closing->closedCopy as the copy, shows that raw path in the yes/no prompt, and passes a step to session_.carryChanges that calls carryIntoClosedCopy with only books, file and company. For server books carryChanges refuses outright. The session side is changing. CarryStep now also receives a copyPath: for a server, that is a working copy of the closed copy's books, and both books are sent in one transaction. So the step here has to accept that third argument and hand carryIntoClosedCopy where the copy really lives. It also needs the current books' shown name and the copy's shown name, so the entries it writes read well on any client.

For the prompt and those memos I use session_.shownNameOf(closedCopy) rather than the raw path, since on a server each client keeps the copy at a path of its own. The lambda captures copy by reference, which is fine because carryChanges runs synchronously. I still need to check that carryIntoClosedCopy accepts the new bundle of copy path and names. A test should carry changes for both file books and server books. For server books, the copy should gain the adjustment only once the transaction commits, and the prompt should show the copy's name.